When a pack is installed, the history entry records only which files changed. It does not record what the install was: the pack's file name and digest, its category and side, the lists it extended, and the entries each list received. That description should be kept with the install's history entry and be readable later. Later commands, such as an uninstall or an undo that wants to explain itself, need it.

Today TSession::Commit checks the expected files, opens an entry with FHistory.Begin, and then commits the staged files inside a try block. An entry that fails is rolled back there. The session has no way to attach anything of its own to that entry. TGameHistory is getting KeepWithEntry and Kept, which write a named blob into the entry's folder and read it back. So the session needs to collect name and bytes pairs before Commit and write them once the entry exists. I store them in FKept and write them inside the same try as FFiles.Commit(). That way, if writing a kept record raises, the catch rolls the entry back like any other failure, and no half-recorded entry survives.

I skip the write when Begin returns 0, because then there is probably no entry to keep anything with. That still needs a look in Begin.

The header also gets SetSubject, and the pack code fills a TPackRecord for the caller to serialize and pass in.

A test should commit with a kept blob and read it back through Kept. A second test should make a kept write fail and check that the entry is rolled back.